Today the stress graph is built straight into the parameters dialog. It should instead come from the separate graph module in the program's folder, loaded the first time the graph is needed. If that module is missing or unusable, the user should be told why once, not on every edited value.

Today `RefreshViews` constructs a `StressGraphWindow` directly whenever `ShowStress` is 1 and `plot_` is empty. That ties the dialog to the concrete chart class. I want the dialog to depend only on an abstract `StressPlot` with a virtual `PlotStress`, which `StressGraphWindow` now derives from. The dialog then gets an instance from a factory, `OpenStressPlot`, which loads the module. The factory can return null: the file may be missing, may not be a module at all, or may be a different module. Probably the factory itself reports the reason through the presenter, as "Cannot load …" or "Cannot start …".

The catch is that `RefreshViews` runs after every valid change. A null result would retry the load and repeat the message each time. So I record the failure in a bool on the dialog and stop trying. I keep that bool separate from `plot_` because a `QPointer` also goes null when the user closes the window (it deletes on close), and in that case reopening is still right. `ArrangeGraphWindows` is still called when no plot exists, so it needs a look to confirm it tolerates a null plot. The `plot()` accessor and the header's forward declaration change to the interface type. The test should cover the real module, a missing file, a non-module and another module. It calls `RefreshViews` twice and checks that a plot exists only on success and that exactly one message, with the expected prefix and path, is shown on failure.